When a stopped job's separate-output run cannot remove the empty files reserved for spans it never reached, for example because the folder became read-only, those empty files are reported as the job's outputs. They should not count as results, and the user should be told they remain, empty.

Right now ReadJob walks the job's output paths and puts every one that FileExists finds into kept. With separate outputs, the launch reserves a file for every span. If a stop ends the job early, the reservations it never reached are normally removed. When that removal fails, as in a folder made read-only after the launch, the empty file stays on disk and ReadJob treats it as a kept output. A file the job actually wrote is never empty, since it holds at least a header. So a regular file of size zero can only be an unused reservation. I stat each existing path and send regular, zero-length files to a new JobReading::left_empty list. Everything else still goes to kept, in order.

The CLI should print a line for each left_empty path, saying it was reserved, could not be removed, and is empty. A test should make the folder unremovable after the launch and stop the job as the second span starts. It should then expect kept to hold the first two outputs and left_empty to hold the third.